Rendering a video file at half size is slow: every decoded picture goes through a single libswscale pass that both converts the pixel format and reduces it, and that reduction costs far more than it should. Half size is the common case, since a 1280x720 or similar source is often worked on at half its dimensions. The reduction should be much cheaper, and the half-size picture should equal the mean of each 2 x 2 block of the full-size picture, rounded the way a plain average rounds. Other sizes and the same-size copy must keep their current behaviour.

Today AvInput::Impl keeps a single av::SwsPtr, and convert hands it to picture_to_argb. That function copies an A, R, G, B picture of the same size byte for byte and sends everything else through one libswscale pass, letting libswscale do both the format conversion and the scaling at once. When the output is half the decoded size, the libswscale reduction is the expensive part, and its filter does not give a simple 2 x 2 box mean, so the result cannot easily be reasoned about or checked.

My plan is to split that case. If dw and dh are half of sw and sh with remainders dropped, I convert at the picture's own size to A, R, G, B and then halve with a plain box filter, halve_argb. It averages each 2 x 2 block byte by byte, alpha included, adding 2 before shifting so halves round up, and it drops a trailing odd row or column. I considered asking libswscale for a different filter, such as area or point, but neither is a cheap exact block mean. Keeping libswscale for the format step and doing the reduction by hand is both faster and exactly specified. Every other size still goes through one pass.

That means picture_to_argb has to keep more than a context between pictures. It needs the context along with the sizes and format it was built for, so it knows when to rebuild. It needs a full-size staging buffer for the halving path, and frames whose planes are lent rather than owned, described through a buffer reference that frees nothing. I am grouping all of this into one ArgbConversion struct owned by Impl. BufferUnref is a small deleter for the buffer reference. Convert's call site has to pass the struct instead of sws, and the comment on convert changes to point at picture_to_argb. The header also needs to include vector. The cached context must be rebuilt when any of sw, sh, dw, dh or sf changes, because clips can change size partway through. Odd source widths and heights need care so the halving never reads past the last full block.

A test should use a lossless clip with odd-free even dimensions, such as 70 x 46 ffv1 in yuv420p. It renders the clip at full and at half size and checks that every half-size byte equals (a+b+c+d+2)>>2 of the matching full-size block. Alongside this work the decoder gains slice threads and the threaded scaler should match a single libswscale pass byte for byte. Those belong to other files, but I want their tests to pass together with this one.